Each action name the model can send, such as "Tap", "Long Press", "Take_over" or "finish", is spelled out as a string literal wherever it is checked: in the executor's dispatch table, in the human-readable description, in the reply parsers and in the agent's console output. Nothing ties these spellings together, so a typo or a newly supported action can silently go unhandled in one place. Action names should be recognised in one place, and the executor should be checked by the compiler so that every known action is handled. Behaviour and failure messages must stay the same.

Today `ActionExecutor::execute` holds a function-local static `unordered_map` from `std::string_view` to a member-function pointer (`Handler`). It looks up `*action.action`, fails with "Unknown action: " plus the name on a miss, and otherwise calls the handler through `this->*`. Before the lookup it checks `isFinish`, returning a completed outcome with the message or "Task completed", and it fails with "No action specified" when there is no name. The same names appear again as literals in `actionDescription`, the parsers and the agent. A misspelling in any one of them leaves that action unmatched there, and nothing warns about it.

I am giving `ActionResult` a `kind()` accessor. It classifies the name on each call through a shared name-to-kind mapping and returns Unknown when there is no name. I do not store the kind as a field, because the name then stays the only record and the two cannot drift apart. The executor then switches over the kind with no `default`, so the compiler can warn when a new enumerator is left unhandled. I prefer this to keeping the map and just sharing constants. A map of string keys gives no exhaustiveness check, and the member-pointer indirection exists only to serve that map.

Several handlers become unnecessary once the switch is in place. `handleBack` and `handleHome` only wrap `phone_.pressBack()` and `phone_.pressHome()` in `ActionOutcome::of`, so those calls go directly into their cases. `handleDoubleTap` and `handleLongPress` only forward to `handlePointAction` with `&Phone::doubleTap` or `&Phone::longPress`, so the cases call it directly. `handleCallAPI` returns a default outcome, and the CallAPI case does the same inline. Type and TypeName both still go to `handleType`. With those handlers gone I also drop their declarations, the `Handler` alias in the header and the `<unordered_map>` include.

The Finish and Unknown kinds fall through to the existing "Unknown action: " failure. This is right for Finish, because finishing is decided by `isFinish` alone, which is checked first. A result named "finish" without that flag is not something the phone can perform. Before this change "finish" was absent from the map and failed the same way, so the behaviour holds. Dereferencing `*action.action` after the switch is fine because the empty-name case has already returned. The parsers and the agent now compare `kind()` against Finish instead of the literal "finish". `actionDescription` becomes a switch too, where CallAPI and Unknown fall back to the raw name as before.

One thing I still need to check is that the shared name mapping reproduces each old spelling exactly, including the space in "Long Press" and "Double Tap" and the underscores in "Type_Name", "Take_over" and "Call_API". It must also match case the same way the old comparisons did. Otherwise an action that used to dispatch would now report as unknown.

Tests should send every known name through `execute` and confirm the expected phone call or outcome. They should confirm that an unrecognised name still fails with "Unknown action: " followed by that name, and that a result named "finish" without `isFinish` fails in the same way. A result with `isFinish` set should return the completed outcome with its message or "Task completed". A missing name should still give "No action specified". Tests on the description should check that an unknown name is echoed back unchanged.